When a new high/low label, day-count range, price range or line is placed on the plot area, it copies its text colour, font face, font size, pen colour and line style from that tool's settings. Each kind spells out that copying by hand, so the same lines are repeated several times in the press handler. A change to how the look is taken, or a new drawable kind, can leave one place out of step with the others. The copying should be written once and shared, and every new object must look exactly as it does today.

Today `GraphPlotAreaPanel::PressOnEmpty` creates objects through `drawList`: `AddTakayasuElm`, `AddRangeTimeElm`, `AddRangeNedanElm` and `AddLineElm`. After each call it assigns fields from the matching entry in `settei`. The high/low element takes `textCr`, `face` (via `VoStrCopyTo`) and `fontSize` (via `Points` on the size string). The two range elements take those three plus `penCr` and a pen style from `GraphLineStyleOfText(lineStyle)`. The line element takes `textCr`, `penCr` and the pen style, but no face or size. The repetition itself is the problem. Nothing is broken yet, but every site has to be kept in sync by hand.

The look splits into two groups, text and pen, and apart from the line's text colour each group is used whole. So I'll write two small helpers near `Points`: one for text colour, face and size, and one for pen colour and line style. Each kind then calls whichever groups it uses. A single helper that does everything doesn't fit, because the high/low label has no pen and the line has no face or size. The settings entries (`highLow`, `dayCount`, `priceRange`, `line`) look like separate types, and the element classes are separate too. I don't know that either side shares a base that exposes these fields, so I'll make the helpers templates over the object and the style. They need no new base classes, and they still catch any missing field at compile time.

The line element is the odd case. It sets `textCr` but not face or size, so the text helper doesn't fit it, probably because either the line settings or `LineElm` has no face or size field. I'll leave its `textCr` assignment as it is and use only the pen helper there. I should check that type before assuming more.

For the range elements, the order of assignment changes a little: `penCr` now comes after face and size rather than right after `textCr`. These look like plain field writes. `SetPenStyle` is the one call that might depend on earlier state, and it still runs after `penCr`, so I expect no difference. Still, I should glance at `SetPenStyle` to confirm it reads nothing set by the text fields. `Points` still falls back to 9 when the parsed size isn't positive, and that fallback now applies through the helper the same way.

No other code should need changes, since the helpers live in this file and have no external callers. A test should place one of each kind with distinctive settings: non-default colours, a specific face, a size string, an empty or zero size, and a non-solid line style. It should then check that each new object's fields match what the settings give. That also pins the line element's text colour and the absence of pen fields on the high/low label.